Today, closing a large table after adding just a record or two rewrites every index order to the index file, which is slow. Closing should be able to leave the index file behind when only a few records were appended and nothing else changed. The next open should still give correct orders.

At Close, WriteIndexFile runs whenever idxDirty_ is set or idxCounter_ differs from the header's change counter. One appended record is enough to trigger a rewrite of all orders. At Open, only a kComplete index file is trusted, so an older file is rebuilt from the records. I want a header predicate, IndexWriteCanWait, that lets Close skip the write when few records were added and nothing else changed. To support it I add appendsOnly_, which starts true when the stored orders load and is probably cleared by any update or delete. Open then has to accept a kRebuild file whose order bytes, with any collation stamp set aside, cover a prefix of whole records. The change counter must also have moved by exactly the number of records beyond that prefix.

For that case storedCount_ becomes the prefix and the later records are queued in pending_ to be placed on first use. The collation-stamp end offset must use storedCount_, not recordCount. idxCounter_ stays one behind so a later full write still happens. A test should restore an older index file after two appends and expect the same walk order, a clean Check, and the file left unchanged. If a record was also edited, the test should expect a rebuild and a written file whose counter matches the table header.